Transcribers want to drive playback with a foot pedal and to have playback jump back a few seconds when it resumes after a pause. The player strip's play button and its red standing note cannot accommodate this yet. The strip has only one note, so a pedal message would overwrite the journal's note. Its play button always starts the player directly.

PlayerStrip keeps a single m_note. setStandingNote replaces it, and showStatus shows it in red over whatever the player last said. The journal already uses this note. A pedal problem needs to stand there too, and two callers sharing one string would erase each other's notes when either clears. I'll keep a list of (source, note) pairs instead. Setting a note first drops that source's old entry, and an empty note only removes it. showStatus shows the first entry, so the earliest note still standing wins. The source defaults to empty, so the existing journal call still compiles as one source.

The play button calls m_player.play() directly. That skips the rewind-on-resume that PlaybackCommands::resume() will do, because it only rewinds from Paused, by m_rewindSeconds, clamped at zero. So I'll add a settable play action held in a std::function, with plain play() as the fallback when none is set. Tests should pin down that clearing one source leaves another source's note showing, and that the button runs the injected action when one is set.